The colour table window does not follow display scaling. Its list box, buttons and text use one fixed global font at fixed pixel positions, so on a high-DPI monitor, or after the window is moved to one, everything stays small and cramped. The window should render at the scale of the monitor it is on and adjust when that scale changes.

Right now CColorTableApp's OnCreate builds its children with hard-coded rectangles: the list box at {5, 5, 135, 155}, and buttons at y = 480 + 30·i. MakeChild hands every child the shared normalFont. Nothing reacts to a scale change, so a DPI switch leaves the controls at their old pixel sizes. I want the window to own its fonts: textFont and smallTextFont, built from the shared family at scale.Px of fixed unit heights. Geometry comes from ColorPanelOf(scale), and MakeChild takes the font as an argument. For this I override SetScale, and MakeFonts is shared between creation and rescale.

The tricky part in SetScale is lifetime. A control may still hold the old HFONT. So I keep the old font in a local until every control has had the new one through WM_SETFONT, and only then let it go. I move the list box with Place right after it gets the new font. Placement saving and restoring should also carry the scale. The tetris window needs the same override. A test should check that font heights and control rectangles change with the scale, and that no control keeps a deleted font.